Switching the interface language repeats the same steps in two places: once at startup and once when the user picks a language from the menu. The two copies can drift apart. Both paths should share one translation routine so they behave the same way every time.

At the moment, LanguageStartup and LangExec each set Language1->LanguageFile from LanguageText::LanguageFile, call Translate, and then ShowArchivingState. The only difference is where the name comes from. At startup it is Config->Language, and from the menu it is the action's data. I want one private member, ApplyLanguage(name), to do that pass. Both callers then go through it. LangExec still stores the name in Config and saves the ini under Guarded afterwards, and that saving is not part of the shared pass. A test should check that startup and a menu pick give the same translated captions and archiving-state display for the same language name.

In the header I declare ApplyLanguage in the private section. While I'm there, I move the public Guarded declaration up next to the other public members, so the class no longer has a second public block at the end. I also drop the QSystemTrayIcon forward declaration from the header. I should probably check whether anything that includes this header relied on that declaration.